The reference tests pit the lens, blur and rotation blits against plain pixel-by-pixel renderings of their rules. Mosaic and translucent blits have no such check. The mosaic loop is being reworked to sum source columns per band of blocks before forming each block, and a reworking like that can go wrong at clipped edges, partial blocks, keyed pixels and self-overlap without anyone noticing. I want both blits checked against straightforward renderings in every back end and depth, over awkward geometry, so the faster loops can be trusted.

The test file already has a harness that fits: `ExpectAlike` runs a blit on a surface and a rule over raw copies, then compares pixel by pixel. `Rules` carries the mode's depth, channel maxima, key, and the d3d and transparency behaviour. The existing lens, blur and rotation tests loop over `kModes`, build noisy surfaces with `Make`, and also target the D3D back buffer and the source surface itself. Mosaic and translucent only need their own plain rules and case tables in the same style.

The mosaic rule comes first because its loop is changing. For 8-bit it takes the block's top-left source pixel. The block is skipped if that pixel is outside the source, or if it is transparent and keying is on. For 16 and 32 bits it averages every pixel in the block that lies inside the source and is not keyed out. Each channel is converted to 0..255 before summing, then converted back. A block with no such pixels is left alone. Without d3d, a mean that lands exactly on the key is also skipped when keying is on. The draw-state add is then applied. Under d3d the alpha bit is forced: 0xFF000000 at 32 bits, and at 16 bits either the back-buffer conversion or 0x8000. The colour fills the block clipped to the destination, and the block is clipped to w and h at the far edges. I write this as a naive nested loop on purpose. The band-and-column summation is exactly what I don't want to mirror.

Translucent is cheap to add alongside, and its d3d 16-bit back-buffer path is easy to get wrong. At 8 bits, a keyed zero source is skipped, a zero destination takes the source, and otherwise the result comes from `blend[d*256+s]`. I fill that table with noise so every entry matters. Without d3d, a keyed source equal to the key is skipped. A destination equal to the key takes the source. Otherwise each channel is averaged on the 0..255 scale. Under d3d, a transparent keyed source is skipped. The flip back buffer at 16 bits reads the source as 5-5-5 and the destination as 5-6-5, so the green channel is the destination's six bits plus twice the source's five, halved. Other d3d cases average the raw channels and set the alpha bit.

The cases stress the edges. They include negative destination and source positions, blocks of size 1, a block of size 40 larger than the source, a block of 8 that runs off the far corner, a strip three pixels high, and a 1×1 translucent blit. Each case runs against an ordinary destination, the back buffer in fullscreen d3d 16-bit, and the source itself. Keying is switched off on every third variant. The mosaic draw state alternates between none and an additive one, so both paths of the add are hit. The noise seeds differ per mode, so the two tests don't share data.

Drawing onto the source matters most for mosaic. With the plain rule, blocks are written in scan order, and later blocks read pixels that earlier blocks have overwritten. The reference captures that sequential behaviour, and the banded loop must reproduce it or fall back to something that does. I still need to check how the reworked loop handles the self-overlap case.

Each test ends with `DDResetForTest` per mode like the others. The header comment needs to mention mosaic, translucent and column summing. I also need to add `<algorithm>` for `std::min`.